The port toolbar treats its baud rate box as the owner of the rate. The device layer only learns the rate from the box whenever it changes. Other paths read the box in different ways: opening uses the item text, device search uses the item data, and a found device only selects a list item. So a found device at a rate the list lacks still opens at the old rate. The toolbar also reaches into the link's supervisor and baud switch helpers. The device core should own the rate, and the toolbar should only show it and ask for changes.

Today the rate lives in the combo box. PortToolbar pushes it to the link with setShownBaud, once at start-up and again on every text change. openOrClose opens with the box's current text. openDeviceSearch passes the box's current data instead. openFind calls selectBaudItem(found.baud), and that call leaves the box alone when the rate is not listed. The open after it then uses whatever rate the box still shows, not the rate the device was found at. The toolbar also wires itself to link.supervisor() for connectionChanged and to link.baudSwitch() for baudChosen, and it exposes a supervisor() accessor of its own. It depends on two helper objects that are now being folded into DeviceConnection.

The root issue is that the rate has no single owner. The core, the baud switch and the UI each hold a view of it, and they line up only through signals going UI to link and baud switch to UI. I want DeviceCore to hold the rate through baudRate() and setBaudRate(), and to announce changes through baudRateChanged. The toolbar then becomes a view of that value. At start it selects the core's rate. When the user picks an item it asks the core to take that item's data. When the core changes the rate, whether through a reopen, a baud switch fallback or a found device, the box follows.

I considered keeping setShownBaud and just fixing openFind to add the unlisted rate to the box. That would keep the UI as the truth, and the baud switch would still need a path back into the widget. Making the core the owner removes that loop. Every path then opens at the same number: openOrClose, the search dialog and openFind all read core.baudRate().

There are some edge cases. While the port is open the core probably refuses a new rate, so after asking I reselect core.baudRate() and the box snaps back instead of showing a rate that is not in use. That reselect calls setCurrentIndex, which fires currentIndexChanged again when the box had moved off the core's rate, this time carrying the core's current rate. setBaudRate needs a look to confirm that repeating the current value is a harmless no-op. A rate outside the list still leaves the box on its current item, as before. The difference is that the open now uses the core's rate, not the stale item. I switch the signal from currentTextChanged to currentIndexChanged and read itemData, because the items carry the rate as data.

Along with the rate, the connection now carries what the supervisor did. I connect connectionChanged and openStateChanged directly on DeviceConnection, call connection.announceConnection(), and use connection.isReconnecting() in updateBaudBox and in the search dialog's busy check. LinkState is no longer nested in LinkSupervisor, so the showConnection cases drop that prefix. The header needs the member renamed from link to connection, the supervisor() accessor removed and the showConnection signature updated. Any caller of PortToolbar::supervisor() still needs a look. The baudswitch and linksupervisor includes go.

A test should pin down these cases. Picking an item changes the core's rate. A rate change from the core moves the box. Picking another item while the port is open leaves the box on the open rate. openFind with a rate missing from the list opens the port at that rate. The device search should receive the core's rate. The supervision tests now observe DeviceConnection's connectionChanged and baudRateChanged directly, so they already cover the merged side.